The SRTM3 loader can only fill the single process-wide elevation grid, the one the viewer shows. The command-line tool now wants to load SRTM3 data into a grid of its own and then write it out. Today that means going through shared global state the tool has no business touching. The SRTM3 reader should fill whatever grid the caller hands it, with the same results as now. Existing viewer code that loads into the global grid must keep working unchanged. This matters so the loaders can run without the viewer's global and be tested on their own.

`readsrtm3` checks its arguments first. It requires 0 ≤ p1 ≤ p3 < 300 and 0 ≤ p2 ≤ p4 < 720, and a mode from 0 to 2. Then it sizes the grid through `allocategrid` and reads every block with `readsrtm3block`. For modes 1 and 2 it runs `fillsrtm3lines`. For mode 2 it also patches every block from SRTM30 with `fillsrtm3block`. After that it marks sea, sets the area edges, mountain shifts and `labelLift` of 500, and finishes with `finishgrid`. Each of these steps writes straight into the global `grid`, as does the helper `markSea`. The block functions also reach the global through `blockOrigin` and `copyBlock`.

That hidden dependency is the whole problem. The tool's `main` is moving to a local `ElevationGrid` handed to `runLoader`. That only helps if every loader underneath fills the grid it is given. Swapping the global in and out, or loading into it and moving the result out afterwards, would keep the coupling. It would also leave the viewer's grid clobbered whenever the tool code runs inside the same process.

So I thread an `ElevationGrid&` through as the first parameter of `markSea`, `readsrtm3block`, `fillsrtm3block` and `readsrtm3`. Each call into the shared helpers then passes it along. Naming the parameter `grid` means it shadows the global inside these bodies. Every existing `grid.` expression then resolves to the caller's grid without my rewriting the arithmetic, and no stray access can slip back to the global. The grid-level helpers already take or are gaining the parameter: `allocategrid` and `finishgrid` get grid-taking overloads, and `blockOrigin` takes a const grid. `fillsrtm3lines` and `copyBlock` need the same treatment. Those live elsewhere and I still need to confirm their new signatures match how I call them.

For existing callers I keep the old three signatures as thin wrappers that forward the global grid. I place them after the grid-taking versions. Inside them, `grid` names the global, and the calls resolve to the new overloads by arity with no ambiguity. `markSea` stays internal and needs no wrapper. This mirrors what the other file does for `allocategrid` and `finishgrid`. It keeps the viewer path identical while the control code migrates to passing its view state and grid explicitly. The header declaring the SRTM3 functions needs both overloads declared, and that still needs a look.

Behaviour must not shift. The argument checks and their `fatalError` message stay as they are. A tile that ends early still leaves its remaining points at state 2. A void sample still maps to state 1. The block offset into a tile row, `2 * blockStep * (j % 2)`, is untouched. Nothing else changes: the mode branches, the sea rule (valid samples at or below 0 m become sea, points with no valid sample are set to 0 m and keep their state), the area edges and the `finishgrid` placement.

A test should load a small SRTM3 range into a local `ElevationGrid` and check its size, sample states and area edges. It should also confirm the process-wide grid is left empty. A second check should run the wrapper and the grid-taking form on the same input and compare the resulting points field by field, including mode 2, so the forwarding is proven exact. Out-of-range p3 or p4 and a bad mode should still end in the same fatal error either way.